The rewrite code's shared state has two members named `input_file` and `work_file`. They are not files. They are windows over the input and work streams, used through calls like `ahead`, `held_ahead`, `room_ahead`, `skip` and `advance`. The names lead readers to think they open, own or flush whole files.

In the plain-run taker, a member called `entity_length_` also holds the length of a whole captured tag, not just an entity.

I want names that say what these things hold, so the code is easier to follow and review. What the tool reads and writes must not change at all.

Today `RunTaker` builds its view of the run from the shared `RewriteState`. It sets `in_` and `n_` from `s.input_file.ahead()` and `held_ahead()`, and `out_` and `room_` from `s.work_file.ahead()` and `room_ahead()`. It seeds `touched_` from `s.work_file.held_past_position()`. At the end, `hand_back_state` calls `s.input_file.skip(i_)` and `s.work_file.advance(o_, max(touched_, o_))`. `take_plain_run` makes its early checks against the same two members. Everything done with them is work on a window: a pointer ahead, a count held, a room left, a position moved. Nothing here treats them as whole files, so the `_file` suffix misleads. Naming them `input_window` and `work_window` matches the operations that are really done on them.

The second name is `entity_length_`, and it is more plainly wrong. `set_char` zeroes it. The entity path sets it to the entity's length and clears `captured_from_`, because the entity text is already in the token text. The tag path sets `captured_from_ = in_ + i_` and also stores the tag's length in the same field. In `hand_back_state`, a nonzero value means "a captured span set the token text last". If `captured_from_` is not null, the bytes are copied from there, then the text is terminated and `token_length` is set. So the field is the length of whatever was captured last, entity or whole tag. Its own comment already says "or the entity or whole tag". I'll call it `captured_length_`, which pairs with `captured_from_`.

I thought about splitting it into separate entity and tag lengths. That would only duplicate the test in `hand_back_state`, since both cases end the same way. The null-or-not `captured_from_` already tells them apart. One field with an honest name is simpler than two with a new branch. I also thought about fixing only the comments, but the call sites are where a reader gets misled, so the names themselves should change.

The member rename reaches beyond this file. Every user of the two `RewriteState` members has to follow, including `write_stamp`, `clear_ahead`, `capture_run`, `retake_plain_tag`, `fix_anchor`, `take_tag_body_run`, `act_on_token`, `follow_elements`, and the declarations in the state header. The compiler will flag any use I miss, because the old names will no longer exist. While touching the header, I'll also:
- move `Clock` and `CarriedState` out of the header into their own headers, so the state header stops pulling in things it only forwards;
- switch its include from the stream windows header to the stream buffers one;
- drop the now-unused `is_generic_tag` and the stray `core/report.h` include.

I need to check that every caller still gets those declarations through the new includes. In `write_stamp`, the comment "The work file keeps what was written so far" speaks of the actual file on disk, so it keeps its wording.

Edge cases are all about not changing behaviour. The `captured_length_ > 0` branch in `hand_back_state` must keep the same order of copy, terminate and set length. `set_char` must still reset the field, so a later single byte wins over an earlier entity. The tag path must still leave the copy deferred. The window calls keep the same arguments, including `max(touched_, o_)` on advance.

For tests, the existing output tests should pass unchanged, since output is the real contract. I'd pin down two hand-backs:
- A run ending in an entity, checking the handed-back token text and length.
- A run ending in a whole tag, checking that the text is copied from the input at hand-back and that `token_length` equals the tag length.